Opening a league for writing waits for the player file's .sw$ safety copy to be written and flushed to disk before the league shows. A copy that cannot be made also blocks the whole open. The copy is only needed before the player file is first replaced, so the league should show as soon as its players are imported. A failed copy should not stop the open. Instead the first save should wait for the copy, try it again if it failed, and leave the player file untouched until the copy exists.

Today the constructor starts BackUpPlayerFile with std::async into a local future, then runs LoadLeague. It holds on to any import exception, waits on the future, sets swapBackupTaken_, and only then rethrows the import failure. The result is that a failed copy is reported before a broken player file, and the open cannot finish until the copy has reached the disk. Save already makes the copy itself when swapBackupTaken_ is false, so a copy taken at open is only an early start on work that the save would otherwise do.

I'll keep the future as a member so it outlives the constructor. That has consequences. The lambda must capture the league file by value, because the current by-reference capture would dangle. I'll declare the member last: members are destroyed in reverse order, so the future's destructor, which blocks on an async result, runs before the locks are released. That also covers a constructor that throws during import. The copy still finishes while the league is held.

Save will call a new helper that does three things. It gets the future and, if that succeeds, marks the copy taken. It swallows a std::exception from the future. If the copy is still not taken, it calls BackUpPlayerFile again and lets that throw, so a copy that still fails stops the save before anything is replaced. The retry also covers sessions where no copy was begun, such as backUpAtOpen being off or non-import opens. I won't keep the wait in the constructor, because that would defeat the point. I also won't drop a failed copy silently, because the player file could then be replaced with no backup behind it. With the exception juggling gone, the import failure is simply thrown directly. The GUI test for a missing player file must now expect "the file does not exist" instead of "Backing up the player file". Its check on Demo.sw$ needs a retrying verify, because the copy may land after the first player shows.

The unit test should make pro.sw$ a directory so the copy cannot take its place. The open should succeed. A save after one edit should fail with "Backing up the player file" and leave the player file byte-for-byte original. Once the directory is removed, a second save should succeed, the .sw$ file should hold the original bytes, and the player file should differ from the original. The existing open test should check the .sw$ contents only after the session has closed.